Some outputs lose a whole code when stored. A uniform colour through the mosaic plane at 16 bits (resolution 40, antialias 3) drifts to 2^-18 below the exact code and is truncated a code down. The radial blur also drifts beyond the bound at some origins, a few pixels a frame. Values that are exactly a code should store as that code.

The store absorbs accumulated float noise up to store_noise_bound, 2^-19, and truncates anything further below a whole code. The comment beside the bound lists two places that drift past it. One is the radial blur's cells at some origins, reaching 2^-18.6 at 1920 x 1080 and 2^-17.9 at 3840 x 2160. The other is the mosaic plane's float cells, once a tile's sums pass 2^24. Float rounding on each addition is the cause. For the mosaic, sums that large have a coarse float step. I won't raise the bound to cover them. It has to stay far below a code so that values with a real fraction are still truncated.

Instead, the mosaic plane will sum its tiles in double. That takes it out of the five-float accumulation cells, so the accumulation header no longer lists its tiles. The radial blur's drift still needs a look, because it has to stay within the bound too. The comment will then state only the general caveat about far longer sums, with no named exceptions. Tests should check that the uniform mosaic case stores the exact code at 16 bits. They should also check the radial blur at the named resolutions, across the origins that drift.